When a CSV row has a bad IP address octet and the address field itself contains something like "%2", the error message comes out garbled. Separately, the message about the double quote is hard to understand. Both need fixing so users see accurate, understandable validation errors.

In row_faults, the octet fault message is built with three chained arg() calls. The first one substitutes fields[0] for %1. If the user's address text contains "%2" or "%3", the next arg() call treats that text as a placeholder and fills it in. The literal %2 or %3 from the field then gets replaced instead of being shown as typed. The fix is to use the multi-argument arg() overload, which replaces all placeholders in one pass, so text from the field is never read as a placeholder. That overload takes QStrings only, so the box number has to go through QString::number(box + 1). I'll leave a short comment explaining why it is a single call, so nobody splits it back apart.

The other message, shown when writable() rejects the description, says the quote cannot go "on the same line as a comma". That phrasing doesn't match what the user is actually editing. The description is fields[1], [2] and [3] joined with sep. I'm rewording the message to name those three fields (機器名称, 連絡先番号, 管理担当者), to say that a comma in any of them rules out the quote, and to keep the point that a quote at the start of the name is also a problem. The new wording is inferred from this joining, so I should check it against writable() itself. A test should feed an address containing "%2" with a bad octet and check that the message keeps the literal text and shows the correct box number.